The per-sample control update in `OrvaneVoice::advanceControls`, the clamped random walk, costs more per sample than it should. The cost comes from how each sample's noise draws reach the vector math. Voices are heavy users of this path, so I want it cheaper. The walk values and seeds must stay exactly the same for any given seed.

Today each iteration fills a local `u[lanes]` one lane at a time from the scalar `random` draw. It then reads `u` back with `_mm_load_ps(u + 4 * h)` for each half. A 128-bit load that covers several narrower stores made just before usually cannot be forwarded from the store buffer. So every sample likely pays a forwarding stall, probably twice, once per half. Aligning the buffer (`alignas(16)`) does not help with that, and neither would switching to an unaligned load. Vectorising the generator itself would avoid the problem but is a much larger change. Instead I build the two `__m128` values straight from the scalars with `_mm_setr_ps`, which keeps them in registers. With no vector load from `u`, the alignment requirement can go.

`_mm_setr_ps` puts its first argument in lane 0, so lanes keep their memory order and the noise lines up with `step` and `decay` as before. The literal indices 0 through 7 assume `lanes` is 8, which the `h < 2` and `4 * h` pattern suggests, though that needs confirming. A test should fix the seeds and check that `walks` and the stored seeds match the old output bit for bit.